When a run asks for map3d output, several maps still come out only as MetaImage files or not at all. Some writers pay no attention to the map3d setting. One example is the phantom-grid scorer writer, when it is given a path with no file ending. Another is the variance-reduction deviation and error maps. With MetaImage turned off and map3d turned on, these maps are lost. Separately, a region's RSP map is skipped when the region has no CT numbers, even though the material has a relative stopping power. Every map should come out in every format the run requests.

Today a region scored without CT numbers writes its density and Imat maps but no W.RSP.mhd. The existing test even asserts that the RSP file is absent. That makes no sense, because matManager.getMat_RSP(Imat) gives a relative stopping power for any material. The RSP map should be filled from the material's RSP whenever CT numbers are missing, so the absence check becomes a value check against getMat_RSP(w.Imat[0]) repeated over the four voxels.

The bigger problem is that some map writers only ever produce MetaImage output. writePhantomGridScorer2map3d_32bit, despite its name, apparently does not follow lOutput_m3d and lOutput_mhd when it is given a bare path. I want a path with no ending to mean "write in the run's map formats". That gives .mhd when lOutput_mhd is set, .m3d when lOutput_m3d is set, and both when both are set. The alternative is to have every caller append endings and call two writers, but that would scatter the format logic across all the call sites. Keeping the decision inside the writer means callers such as the variance-reduction output, the spectra and dose-to-water maps, and the region property maps pick it up without change. writeVarianceReductionFiles still needs a look to confirm it goes through this path, and so do the other per-region writers.

There are edge cases. A path that already has an ending should probably keep its current behaviour, so that explicit callers are not surprised. Turning MetaImage off must really suppress the .mhd file, not just add the .m3d one. The writer should still write float32 values so that the map3d reader returns the same numbers the MetaImage file holds.

For tests, I'll build a two-voxel phantom box. I'll write once with both formats on and once with only map3d on. The checks are that both.mhd exists, that map3d.mhd does not, and that both .m3d files read back through map3d_read with a count of 2 and the value 3.0 in the second voxel. I'll reset the globals afterwards so other tests are unaffected. Alongside this, the variance-reduction test should compare DoseStdev and DoseMeanError .m3d values voxel by voxel against the .mhd values. An end-to-end run should check that every MetaImage map of a run has a matching map3d file on the same grid.